A provider's gateway host can be overridden by a "<provider>@Host" settings entry, and today any non-empty entry is used as is. That settings file lies in the suite's shared data folder, so anyone who can write it can point a provider at any host, and the messages and the account password would go there. The override exists only so tests can reach a local simulator. Honour the entry only when it names this machine (localhost, a 127.x.x.x address or [::1], with optional port and path prefix); otherwise use the provider's public host.

Right now GatewayHost turns the display name into the entry name by replacing blanks with "-" and reads P + "@Host" through the reader seam. It runs the value through TrimControl and returns it whenever it is non-empty. Nothing looks at what the value names, so the override is honoured for any destination. I'll keep the empty-entry fallback and add a second one: an entry whose host is not a loopback host falls back to defaultHost as well. The entry still flows through unchanged when accepted, path prefix included, so existing simulator setups like "localhost:8443/~x" keep working.

A prefix or substring test is the obvious shortcut, but it lets through "localhost.evil.example", "127.0.0.1@evil.example" and "localhost:80@evil.example". So I'll parse the value. The authority ends at the first "/", and whatever follows can only be a path. A leading "[" needs a closing "]" followed by nothing or ":" plus a port. Otherwise the first ":" splits host and port. A port must be one to five digits and at most 65535, so "localhost:", "localhost:99999" and "localhost:8080?@evil.example" all fail. The host then has to be "localhost" (case-insensitive), "[::1]", or a strict dotted quad starting with 127. Each part must be at most three decimal digits and no more than 255, which rejects "127.1", "0x7f.0.0.1" and "127.0.0.256". A backslash or "@" before the first "/" never survives, because it ends up inside the host or port text or right after the "]". The header comment on GatewayHost should say the entry must name this machine, and the new predicate gets its own declaration there.

The test is table-driven against the scripted exchange. For each entry it sends one SMSTrade job and checks that the recorded URL starts with "http://" plus either the host listed for that entry or the public host, followed by "/?key=". The accepted rows cover a port, an IPv6 port, a mixed-case padded localhost (probably trimmed by TrimControl) and a maximal 127 address with a path. The rest are the tricky rejections above.